The app can crash while quitting. The project index's directory scan and a run's start work on background threads that are never joined. If one of them is still checking directory names as the process exits, it reads a lookup set that has already been destroyed. Shutdown should be clean even while that work is in flight.

ProjectIndex::noiseDirs() returns a reference to a function-local static unordered_set of string_views such as "node_modules", ".git" and "build". Static destruction tears it down at exit. The scan and the run start live on detached threads, so nothing stops them from calling noiseDirs() after that teardown has begun, and they can read a dead set. Resolver::genericNames() has the same pattern and the same exposure, so I'll handle both together. Joining those threads on shutdown would be the bigger change, and it could stall exit behind a long scan.

The simpler route is to heap-allocate each set once with new, bind the static to a reference to it, and never delete it. The set then outlives every thread. Its memory is a small fixed table of literals reclaimed by the OS, so the leak costs nothing. Initialization stays thread-safe through magic statics. Callers still get a const reference, so none of them change. I'll add a comment saying why these are deliberately never destroyed. Other function-local statics used from those threads probably need the same treatment, and that still needs a look. A test could check that noiseDirs() and genericNames() return the same object on repeated calls and still hold their entries. The exit race itself is hard to pin down deterministically.